AppearanceSettings can only be built from the whole main-window UI struct. That ties it to MainWindow and drags the window's UI headers into the appearance code. Tests and any other page cannot drive the settings without building a full main window. The settings should depend only on the few controls they actually work with.

Right now AppearanceSettings keeps a const reference to MainWindowUi. It touches only four buttons and the waybill box on it: the background colour picker, the custom background button, the restore background button, the waybill colour picker, and waybillBox, whose text colour setControlTextColour sets. Because of that reference, the .cpp includes main_window_ui.h and main_window_skin.h. I am already cutting ListCommands loose from MainWindow with a plain ListControls struct of widget pointers. I want the same shape here, so both classes read alike. A narrow interface of the QToolButton/QPushButton pointers plus the QWidget box is enough. Passing five separate constructor arguments would be noisier. So I add a small struct of raw pointers, default nullptr, and store it by value. That drops the reference-lifetime worry about the UI struct, while the widgets themselves still have to outlive the settings.

The header then needs a forward declaration of QPushButton. The .cpp stops including the two main_window headers, but I still need to check that main_window_skin.h supplied nothing else it uses. The caller in the main window has to fill the struct from its ui. A test should build the controls on bare widgets. It should then check that clicking each picker goes through the injected dialogs, updates the swatch, and sets the waybill box's text colour.